Checking that a split's pieces give the source back costs a full SHA-256 pass over the source and another over the pieces, even when nobody asked for a manifest. The check should use a cheaper content hash, and SHA-256 should be computed only when split sources are reported.

Right now PiecesGiveSourceBack copies values into the `RejoinPlan`'s `sha256`: each piece's own book from `pieces.books[k]`, and the read's `sha256` for the whole source. RejoinBytes then hashes everything read back with SHA-256 and compares the result with that value. Because `SourceDigest` carries only SHA-256, SplitFiles has to compute it whenever sources are deleted, even though a manifest needs it only when `WantsSplitSources()` is true. I am giving `SourceDigest` a `quick` ContentHash, and I am passing the manifest wish into the digest so that `sha256` stays empty when nobody asks for it. The plan gets a `quick` field too. This file then fills `plan.quick` from `pieces.books[k]` and from `read.quick` in place of `sha256`.

On the rejoin side, the check uses the quick hash when the plan has one and falls back to SHA-256 when it does not. A hex value that comes out empty never matches. I still need to confirm that `pieces.books` now holds quick hashes and not SHA-256 values. Tests should cover three things. First, a delete-only split verifies with the quick hash and leaves `sha256` empty. Second, a tampered piece is reported as Changed. Third, a manifest still gets its SHA-256.